Several test files each carry their own copy of the same scaffolding: making a scratch folder for the settings store, pointing the store at it, saving and restoring environment variables such as WINEPREFIX and XDG_DATA_HOME, reading and writing whole files as bytes, and writing a raw typed registry value. The copies have started to drift, and the restore logic is repeated by hand in each one. I want this setup shared across the test suites so each test file states only what it actually tests, and every test still leaves the environment and the settings store path as it found them.

In the editor-config test today, SetUp makes a temporary directory with mkdtemp, builds the store path under config/vesk/settings.conf, makes a wine folder beside it, calls SetSettingsStorePath, saves any existing WINEPREFIX and then points it at the new prefix. TearDown undoes all of that by hand: it clears the store path, restores or unsets WINEPREFIX, and removes the folder. The fixture also has its own Store helper that opens a key under HKEY_LOCAL_MACHINE and calls RegSetValueEx with a given type, plus a file-level ReadFile. The settings-store test and the INI test carry near-copies of these pieces between them (a ScopedEnv class, a TempDir class, WriteFile and ReadFile, and StoreRaw), and the packer test saves and restores XDG_DATA_HOME by hand.

The need is simple duplication. Each copy does the same work slightly differently, and the environment-restore logic is written out three ways. The packer test saves XDG_DATA_HOME into a string, sets it, unsets it, and only restores it at the very end. I want one set of helpers in a shared test-support header and one for registry values. Each suite should then own a member object whose lifetime does the setup and cleanup.

For this fixture I am dropping TearDown and most of SetUp, and replacing them with members. A scratch-settings-store object creates the temporary root, sets the store path, and clears it again on destruction. store_ is copied from its file, and prefix_ is the root plus "/wine". A ScopedEnv holds WINEPREFIX at prefix_. SetUp keeps only creating the prefix directory and seeding the record with junk. I prefer members over keeping SetUp and TearDown calling helpers, because destruction order then guarantees the cleanup runs even when a test bails out early.

Declaration order matters here. scratch_ must come before store_ and prefix_, which are initialized from it. winePrefix_ must come after prefix_, because it takes prefix_.c_str(). Members are destroyed in reverse, so WINEPREFIX is restored before the scratch folder is removed and the store path is cleared. That matches the old TearDown closely enough. Session is declared earlier, but it is only assigned in SetUp, so its position does not matter. StoreText stays as a thin wrapper but now calls testing::StoreRegValue. The direct Store calls in the derivation and help-flag tests go to the shared function. ReadFile becomes ReadFileBytes through a using-declaration. As before, the ASSERT_EQ checks inside the registry helper only return from the helper, not from the test.

Putting the helpers in vesk::testing means any unqualified testing:: inside namespace vesk now resolves to our namespace. The packer test's PrintToString call has to become ::testing::PrintToString. This file already uses ::testing::Test. I should still check SCOPED_TRACE and any other unqualified uses across the suites. The other suites switch to ScopedEnv, TempDir with a prefix, ReadFileBytes, WriteFileBytes and StoreRegValue in the same way. The settings-store fixture keeps root_, dir_ and file_ as copies taken from the shared store object.

No test behaviour should change. The existing expectations are the check: stored values are used and the store file is not rewritten, the game-directory cases, the help flag needing exactly "Yes", and a broken store being left byte-for-byte alone. All of these should pass as they do now. Beyond that, I want to confirm that WINEPREFIX and the store path are back to their prior state after the suite runs. I also want each test to get a fresh root, so that state never leaks between cases.